The functions that read and write the park-airport list return success flags. Callers can silently drop these results, so a failed read or write can go unnoticed. The compiler should flag any call that ignores such a result. Callers that ignore one on purpose should say why.

Today lf_readMyParkAirports and lf_writeMyParkAirports return a bool. lf_updateMyParkAirportStand returns the position of the replaced line as an optional. None of the three is marked, so a bare call compiles without a word. Several callers do exactly that: lf_prepareParkAirports calls the reader, and lf_addMyParkAirport, lf_rememberStandOfUser and lf_rememberUserStand call the writer. Nothing in the code shows whether those callers ignore the failure on purpose or by oversight. I mark all three declarations [[nodiscard]] and keep their behaviour as it is. This matches the same sweep over the index, JSON, zip and scan-output headers.

I don't want to add handling at each caller. The reader already puts a failure on the status line and in the log. The writer warns by itself, and the in-memory list stays right for the session. So those calls become explicit static_cast<void> casts, each with a short comment saying why the result is dropped. lf_addMyParkAirport is declared void, so its own callers need nothing. The build with warnings on is the real test: no unmarked discard of these three results should remain. lf_updateMyParkAirportStand's callers still need a check that they use the returned position.